The datasets for the cash book, receivables, payables, staff payments, cash-register control and the cash summary exist only inside the main data module. They start there as bare queries, and their lookup columns and money/date field settings are attached afterwards by that module's own setup routines. Anything else that needs one of these datasets, such as a report building its own copy or a test, cannot get the same complete definition. Clients, suppliers and staff can already be built that way. These six should be buildable the same way, by any owner, with the same columns.

Right now the data module's constructor builds qCaixa, qReceber, qPagar, qFuncionariosPagamentos, qCaixaStatus and qCaixaControle with the generic query helper on banco. It then calls declareCaixaStatus and declareLookups to give them their extra shape. declareCaixaStatus marks qCaixaStatus read-only and declares its six summed columns as read-only Money fields with Portuguese labels. declareLookups attaches the name columns that come from the staff, client and supplier datasets. Clients, suppliers, staff and scheduled hours are already defined in the shared dataset-definition namespace. These six are the exception, so only an instance of this module ever sees them fully declared.

The need comes from other code that wants these datasets on its own. That means report preparation in the controller, which now includes the definition header, and probably tests. Calling the module's private setup routines from outside would tie every user to a live module instance. Rewriting the lookups at each use would let the copies drift apart. The namespace already has the pattern: a function takes an owner plus the datasets its lookups read, builds the dataset through novo on the default connection, declares its lookups, and returns it. I follow that pattern with one function per dataset.

Each function carries its lookups. Cash gets the staff name from CAIXA_FUNCIONARIO and the client name from CAIXA_CLIENTE. Receivables resolves the client name by key against CLIENTES. It also adds the client's document and address columns through a small table, with the CEP mask "99.999-999;0;_", and takes the staff name from REC_FUNCIONARIO. Payables resolves the supplier name by key against FORNECEDORES. Staff payments pulls name, CPF, carteira and PIS, with salary as Money and admission as Date. Cash control names the staff member who opened the register and the one who closed it. The cash summary takes over the read-only flag and Money field loop from declareCaixaStatus, so it needs std::pair and therefore <utility>.

One edge case is order. The lookups now bind when each dataset is created, so qFuncionarios and qClientes must exist before qCaixa is built. Today qCaixa is created before qFuncionarios, so I move it after. Another is null inputs. horariosAgendados guards a null funcionarios, but these new functions pass their inputs straight on. Every caller must therefore supply real datasets. I still need to check whether lookup tolerates a null source at all.

In the module, the six query calls are replaced by calls to the new functions. The calls to declareCaixaStatus and declareLookups go, and so do their bodies. Before deleting declareLookups I need to confirm it declared nothing besides these datasets. If it did, that part must move too. qEmpresa, qPermissoes and the qExecuta helpers stay as plain queries. The controller's report path can then build or reopen these datasets from the shared definitions. That wiring is the next thing to check.

The tests should seed a few rows in CAIXA, RECEBER, PAGAR and FUNCIONARIOS_PAGAMENTOS, plus the client groups. Those rows let the lookup columns resolve to real names. The tests should pin that the staff, client and supplier names come through on a freshly built dataset, and that the summary's fields are read-only money. A shared dataset's position (its SQL, row count and current row) should be the same before and after a report runs. That position comparison is currently a local struct in the test, and it probably becomes a shared type.